The hydrant calculation form's report can quote inputs that the results beside it were not calculated from. If a user calculates, then edits a length, diameter or nozzle choice and asks for the report, it pairs the new inputs with the old figures. The report should refuse until the user calculates again.

Today Command2_Click only checks that Text1 and Text2 are not empty before building the report text. That text reads Text4, Combo1, Text5 and the other inputs live, next to the results that Command1_Click wrote earlier, so any edit made after calculating goes unnoticed. form25 already solved this with its own snapshot of input state, and that is now being moved into the shared ui::CalculatedInputs helper used by Form5, form24 and form12. Rather than copy a hand-written snapshot again, I'll give Form11 a calculated_ member listing the inputs the report quotes. Command1_Click records them once the results are written, and Command2_Click asks readyToReport() after the empty check. readyToReport() probably tells the user to recalculate.

The member and its include belong in Form11's header. I still need to check that the list covers every input the report quotes, including any combo whose enabled state matters. If Command1_Click returns early on bad input, nothing is recorded, and the edited inputs will no longer match the last record, so a report stays blocked. A test should pin down three things: after calculating, the report is offered; after editing a quoted input, it is refused; after setting that input back, it is offered again.